The test hosts still refer to the mouse-pointer setting as WindowPointer::Setting. The pointer enum no longer lives under that name, so these fakes no longer match the GenerationHost interface and the test suite fails to build. Update every fake host and its assertions to use the current type, keeping the pointer checks meaningful.

Each fake GenerationHost in the tests overrides setMousePointer taking WindowPointer::Setting. In this file the Host also keeps a member initialised to WindowPointer::Default, and the unusable-temp-folder test asserts the pointer is still Default after a failed run. With the enum now exposed as PointerSetting, the override signature no longer matches the base, so `override` makes compilation fail, and the enumerator references cannot resolve either. A typedef alias in the tests would hide the mismatch rather than follow the interface, so I am renaming the type directly at every use.

The same rename has to happen in the other fake hosts. That includes the template-filling test, which records a QList of settings and compares it against Hourglass then Default. The no-op overrides elsewhere need it too. Values and ordering stay as they are. The tests should still show that a rejected run leaves the pointer at Default, and that a normal or failing run starts with Hourglass and ends with Default.